The start-up benchmark times only catalogues with thousands of shortcuts, so nothing shows the fixed cost of opening the window at all, with its toolbars, tab and texts. Without that floor, the 5000 and 32767 rows cannot be read as the share due to the shortcuts. Add a reference row that times starting on an empty group, painted against the empty-window baseline. It should appear in the table as a row for reference, neither met nor missed.

Today main makes the folder tree, the 5000-shortcut catalogue, the largest one with 32767 and an empty state directory, guarded by the "made" mark. The "start-up and memory" entry then calls benchStartUpAndMemory for the two filled catalogues only. I want a floor row, so I will make a third catalogue, "empty-catalogue", with makeCatalogue(…, tree, 0). That gives one group and no shortcut. It sits beside the others, so it is built once under the same mark. I call it first, with count 0. That is better than reusing the plain empty state directory, because the program would then start with no group at all, and that is not the window I want to measure.

benchStartUpAndMemory has to treat count 0 specially. It times the program on that catalogue against KESTRUNE_EMPTY_WINDOW over nine runs after one warming start, takes the medians, and pushes a row with an empty target. Row's target gains a note that empty means "for reference", and printTable prints "(for reference)" instead of met/MISSED. I also note at the declaration that 0 means this reference case. An existing data directory that already has the mark probably has no empty-catalogue yet, so it must be cleared once to be rebuilt. A check should confirm the row prints with no target and never counts as missed.